The display names for measurement kinds ("TL", "OSL", "LM-OSL", "VM-OSL") are written out separately in the acquisition status text and in the script step wording. These copies can drift apart. The reader's kind names should be defined in one place and shared by both.

Right now the status file has its own anonymous-namespace KindName. It maps TL, OSL, LMOSL and VMOSL to their display strings and returns an empty string for anything else. AcquisitionStatusText uses it to build "taking … data". The command-building file has a nearly identical kindName. The only real difference is that it also maps Irradiation to "IRRAD". I am replacing both with a single constexpr MeasurementKindName next to IsOslKind in the shared kinds header. It returns const char*, which keeps it constexpr, so the status text has to wrap it in std::string before concatenating.

I am leaving "IRRAD" out of the shared function on purpose. Irradiation is not a measuring kind, and the status path never showed it. StepWords gets an explicit ternary for Irradiation instead. Kinds with no name still produce an empty string. Tests should check the "taking X data" text for each of the four kinds, and check that StepWords still yields "IRRAD" with its treatment prefix.